The repeat check in the cache's move decisions has to read a key's whole history in a file's audit log again and again, and nothing it has already found survives past the run. The cache should keep, per queue and repeat key, the newest logged row the check found. Later checks, in the same run or a later one, could then start from there. An older cache that lacks this table must stay valid. It should be completed in place when it is opened, not rebuilt, and its existing tables and rows must stay as they were.

Today a cache holds five tables: the three logs ("ZQV Access Log", "ZQV Audit Log", "ZQV Delete Log"), "ZQV File Places" and "ZQV Runs". The header describes the tables that are not queues as made with a new cache and made when missing at an opening. So a cache from before one of them existed is valid and nothing is rebuilt. I want a third such table, "ZQV Newest Logged", declared as kCacheNewestTable and added to kCacheSideTables. It keys on the queue's file name, path and ID plus the repeat key, and holds the log row's record ID and "ID". Writes go through INSERT OR REPLACE, so each write takes the next row ID. A prune then drops rows more than kCacheNewestKept writes old, which keeps the table bounded. A key that is pruned costs only one full reread.

I am putting it in a side table and not as a column on a queue row. It has to outlive the queue entries and be shared by every entry for the same key. It also slots into the existing create-when-missing path, so older caches need no migration.

In this test file, kTables lists the tables in name order. "ZQV Newest Logged" sorts between "ZQV File Places" and "ZQV Runs", so it goes there. The completion test currently builds a cache without "ZQV Runs". It then checks that everything else has the same name and SQL as before and that the old Access Log row survives. It now has to cover a cache missing both new tables, so kCacheNewestTable joins kCacheRunsTable in the exclusion when comparing schemas. I will also rename the test to say so. The test still pins down that the full table list appears after opening and that the old rows and definitions are untouched.